Running the heatmap tool with --script on a summary file is refused today with "--script takes sample files", so the only way to time a sequence of settings changes against a prebuilt summary is to run the tool once per setting and reopen the summary each time. A script should work on a summary the same way it does on samples. Each line times its recompute and writes its own outputs. Each line's weekdays choose the summary's day classes, and --per-day divides by the summary's days on those weekdays. Lines asking for --dates or --versus are refused with the line number.

Today runSummaryInput reads the summary, refuses --dates (a summary's days are fixed when it is built) and --versus, and also refuses any --script path outright. It then checks that --weekdays or --per-day only go with a dated summary, counts the summary's days passing options.days, applies the frame, initializes HeatmapEngine and computes a single grid. The script lines parsed in main never reach this path. The refusal is the only reason scripts fail on summaries, because the engine can recompute from a summary just as it can from samples. That is what a script wants to measure: per-line recompute time after a single open.

I will pass the parsed script into runSummaryInput and drop the refusal. Each line then needs the same checks the top-level options get, with "line N: " put in front of the message so the user sees which line is wrong. A line that changes --dates or asks for --versus is refused. A line asking for weekdays or --per-day on an undated summary is refused. A --per-day line whose weekdays match no day in the summary is refused, because it would divide by zero. All of these run before the engine is initialized, so a bad line costs nothing. applyFrame also has to run on each line's options, inside the same try that turns a UsageError into exit code 2.

I could send summaries through the existing runScript, but that works on samples, where a line's weekdays probably mean a new filtered index. On a summary, weekdays are just the engine's day_classes setting: a recompute, not a rebuild. So I will write a small runSummaryScript in the same shape. It captures the grid through timedEngineSteps. For each line it adopts the line's settings, then sets day_classes from the line's weekdays, or from kAllDayClasses if the line chooses no days. That way a line without weekdays does not inherit the previous line's classes. It forces time_changed on the first line, calls refreshDensity, prints the line's time, opens and writes that line's outputs with the per-day divisor, and ends with the median, p99 and maximum from summarizeTimes. The day count used in the divisor is the same one used in the refusal check, so I will pull it out into summaryDaysOn and use that for the top-level count too.

Ownership needs care. HeatmapEngine::initialize takes the shared_ptr by move, but the script loop still needs the summary's days for each line's divisor. I will keep a second shared_ptr copy before the move. I will also time initialize and print it as the open time, and call HeatmapEngine::release after the script and return 0 or 1 depending on whether every line wrote its outputs. The single-compute path stays as it is when there is no script.

Edge cases: a line with --per-day but no --weekdays counts every summary day, because its days filter is still the everyDay default. A line with weekdays but no --per-day passes a divisor that writeOutputs probably ignores without per-day, and that is harmless. The top-level checks still apply to the options on the command line. The comment above runSummaryInput has to change so it no longer says --script takes sample files only.

A test should run a summary with a script of several lines and check each line's timing output, the summary line, and that each line's outputs are written. It should check that a weekday line's per-day output matches a separate one-off run with the same options. It should check that a --dates line and a --versus line are refused with their line number. It should check that a --per-day line with no matching days exits with code 1, and that a line with no weekdays after a weekday line goes back to all day classes.